Two gaps in the clock's settings. A manually chosen place stores only a fixed hour offset, not the name of its time zone, so daylight-saving changes cannot be followed and the place is incomplete when reloaded. Separately, the device identity is read from the keychain while settings are built. That breaks when the keyring answers late, for example while it waits for the user to unlock it. Settings should keep the zone name of a manual place, which starts empty. They should also start from an identity that has already been settled, without waiting on the keychain.

Today every test here builds `AppSettings` from a host description alone, through `testHost()`. Whatever identity the object ends up with, it settles inside the constructor. Judging from how the install-cleanup tests used to look, that means synchronous calls on `KeychainStore::shared()`. The store's interface is moving to coroutines: `data` and `upsert` become `QCoro::Task`s. The `HeldKeychain` test double models a keyring that only answers once the test lets it, like one waiting to be unlocked. A constructor cannot `co_await`. The only ways to keep the old shape are to block, or to spin a nested event loop mid-construction, and neither holds up against a keyring that may take arbitrarily long.

So I resolve the identity first and hand it to the settings. `AppSettings` takes it as a second constructor argument. `InstallCleanup::runIfNeededBeforeSettingsLoad` takes the same value, because the cleanup decides what to keep, and the identity is what it keeps. Everything in this file then calls `AppSettings` with `keptIdentity()` as the second argument. I expect `keptIdentity()` to live in the shared test support next to `testHost()`, and to return the identity as the keychain would have produced it for an already-settled install. The asynchronous path itself, meaning late answers and the order of writes, belongs in the identity tests built around `HeldKeychain`. It does not belong here, where the subject is loading and storing values.

I need to check that passing an identity does not change what these tests pin. `LegacyUnscopedValuesAreCopiedToTheScopedKeys`, `ScopedValueWinsOverTheLegacyOne` and the "DEVICE-A" cases seed `deviceId` in preferences and expect scoped keys under that id. `ForcedDeviceIdentityTakesNothingFromLegacyKeys` relies on `HALVORO_DEVICE_ID` winning and on nothing being copied from legacy keys. Whatever `keptIdentity()` carries must leave those precedence rules as they are. I still need to look at how the constructor combines the passed identity with the stored `deviceId` and the forced environment value, so that none of these expectations quietly shift.

The second need is the manual place's zone name. The place currently carries `manualTzOffsetHours` only. I add `manualTimeZoneId` as a string setting whose default is an empty string. In the defaults table, the entry has to be `QString("")`, not an empty `QVariant`. `FirstStartOnAnEmptyStoreLoadsEveryDefault` compares `typeId()` as well as value, so the property must come back as a real, empty `QString` on a fresh store.

Beyond this file, the new property needs a getter, setter and change signal in `AppSettings`. It has to be covered by the location-saving code, which the other test's `Place` struct and `onDisk()` now read, and it needs to be on the list of per-device scoped keys. I also need to settle whether the install-cleanup wipe keeps it along with the rest of the place. The cleanup test name promises to keep the place, so the zone name should probably survive too, but I should confirm that against the keep-list.

The tests should pin down a few things. The empty-string default must have the string type. All existing load, migration and restart behaviour must be unchanged once the identity is passed in, including the scoped-over-legacy precedence and the forced-id case that writes nothing. Settings must still survive a restart. It would be reasonable to extend `SettingsSurviveARestart` to set a zone name and read it back. I leave that as an option and keep this file's scope to the constructor change and the new default.